The file-function tests compile only on POSIX. They call mkdir, symlink, chmod, stat, lstat, utimensat and ftruncate directly, and they check exact Unix permission bits. On Windows they cannot build, so FileExists, FileDelete, FileSize, the read-only calls and GetLastModificationTime go untested on the platform where those APIs matter most. The tests should build and pass on both Linux and Windows and check the same behaviour on each. Where a Windows machine is not allowed to create symbolic links, only the affected test should skip. It should not fail.

Today every piece of setup in these tests goes straight to the OS. Directories come from mkdir with mode 0777. Dangling and directory links come from symlink. Write times are set by utimensat with AT_SYMLINK_NOFOLLOW. A sparse file larger than 4 GiB is made with open plus ftruncate. The read-only tests chmod to 0664 and then assert that st_mode & 0777 is exactly 0444 and then 0644. None of that exists on Windows, and the exact-mode assertions would mean nothing there even if it compiled.

I would rather not scatter #ifdef _WIN32 through each test. I'll move each primitive into a small support layer, system_support.h, with one POSIX and one Win32 implementation. The tests then call MakeDirectory, SetWriteTime, SetLength, OwnerCanWrite and LinkExists and stay the same on both platforms. The POSIX side keeps the same calls as now: mkdir 0777, utimensat with AT_SYMLINK_NOFOLLOW, and ftruncate after an O_CREAT open with 0644. So Linux behaviour should not shift. The Win32 SetWriteTime opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so it touches the link itself, the same as AT_SYMLINK_NOFOLLOW. That matters for the gone.lnk case, where the link's own time has to come back. SetMtime takes std::int64_t instead of time_t, so the helper signature does not depend on the platform.

Windows often refuses to create symlinks without developer mode or the right privilege. That should skip the test, not fail it. MAKE_SYMLINK_OR_SKIP covers this, and I'll use it for every link the tests make. A skip ends the test, so ordering in FileDelete matters. Right now the link-and-target block comes before the check that FileDelete leaves a directory alone. I'll move the directory and nullptr checks ahead of the link setup so they still run when links are unavailable.

The permission assertions have to weaken to what both platforms share: whether the owner can write. OwnerCanWrite tests S_IWUSR on POSIX and the absence of FILE_ATTRIBUTE_READONLY on Windows. The initial chmod 0664 goes away, and so does the test's claim about group and other bits. That is a real loss in precision on Linux, and I accept it on purpose. For the FileDelete link case, I'll make the target read-only with FileMakeReadOnly rather than chmod 0444. The check then becomes three things: the link is gone, the target still reads "kept", and the target still lacks owner write. The ReadOnly test also gains a check that the content "x" survives the round trip.

The big-file case keeps its value of 5 GiB plus 7, now as a std::uint64_t passed to SetLength. On Windows that extends with SetFilePointerEx and SetEndOfFile. The file may not be sparse there, but FileSize only needs the reported length.

Other tests need the same treatment. The CFileLock test uses symlink, lstat, open with O_EXCL and unlink, so it should move to IsSymlink, CreateExclusive and RemoveFileAt too. Its close-on-exec test walks /proc/self/fd and has no Windows form, so it probably goes. What the file tests should pin down stays the same: link handling in FileExists, directories surviving FileDelete, sizes beyond 32 bits, the owner-write flip, and link modification times. It should hold on both platforms, with symlink cases skipping cleanly where links cannot be made.